When a message moves an appointment, the reader turns the abandoned day into an event. Examples: "Dr. Feldman is no longer available on Monday, March 9. We have moved your cleaning to Tuesday, March 10…" and "Instead of Monday, March 9 we meet on Tuesday…". Only the new day should become an event. A day that is only withdrawn ("no longer available on Tuesday…") should yield nothing. Without this, users get wrong calendar entries.

`deadlineBefore` already excludes some days that are not real event days. One kind is reserve dates ("Ersatztermin", "rain date", "backup date"). The other is a day whose preceding token is a deadline word such as "by", "until", "bis" or "jusqu'au". A given-up day has no such marker, so "no longer available on Monday" or "moved from Monday" reads as an ordinary event day. I'll add a `replaced` flag. It scans back from the day's token position k across a small window of tokens, at most five back. It looks for phrases that give a day up: "statt"/"anstatt", "no longer", "instead of", "moved/rescheduled/postponed/changed from", and "au lieu du/de". That flag is then ORed into the return value. I use a backward scan rather than a check on the single preceding token like the deadline words, because "on" or a weekday usually sits between the phrase and the date.

The main edge case is "moved from Monday to Tuesday". Scanning back from Tuesday would reach "from" and wrongly drop the new day. So I stop the scan at a destination word ("to", "auf", "nach", "a", "au"). Tests should pin down three things. Both moved-appointment texts must give exactly one draft, on 2026-03-10. "No longer available on Tuesday, March 10 at 2:00 PM" alone must yield no event.